In a table form, pressing F10 to post does not store what the user has just typed into the focused field box, as a click on "Übernehmen" would. The value is lost, or a refused value goes unreported. Also, a table form does not pick up other users' changes when it is shown or activated again. F10 should store the typed value and stop with a message if the value is refused. The form should re-read its tables on return unless an edit is in progress.

Today TF_TableForm::post, inside guarded, only commits a pending grid cell editor through editingGrid() before posting. A button click makes the focused field box write itself as focus leaves, but F10 is a key, so no focus change happens. The typed text in a DbEdit, date, memo or rich edit never reaches the field. The fix is to call the new widgets::TakeTypedInput(*this) at the top of post(). If it returns false, the field refused the value and has already told the user, so the post stops there. I don't want to move the focus away to force the write, because that would shift the user's place and would leave no way to learn that a value was refused.

For the re-read, I attach a RereadOnReturn to the form in the constructor, after the context menu is built. It depends on HoldsUntakenInput, which now looks at the window's own focus widget and ignores search lines. That way a box still holding typed, unwritten text keeps it, and no re-read overwrites it. A test should press F10 after typing a valid value and after typing a refused one such as "1,2,3" in a number field. It should check that a valid value is stored, and that a refused one is reported once, left in the box for correcting, and not stored.